The automap panel reaches into the main window directly. It checks login state, sends walk commands and handles closing the floating frame through it. That ties the panel to the app layer. The map should work without depending on the main window, keep its current behaviour when one is present, and stay inert when none is.

Right now the automap header includes app/gui_app.h. The source includes app/main_window.h and asks three things of the global main_window. Login is checked with login_state == 2. A click on an arrow calls handle_async_control_command(command, 1). A vetoable close calls set_automap_display_enable(0). Each call is guarded by a null check. The status bar and text control are getting the same decoupling, so I'll follow that pattern. I'll add a small virtual host interface in the header, with harmless defaults: not logged in, walk does nothing, close does nothing. There will be an installer function and a getter that falls back to a static default instance.

The header only needs gfx/frame.h instead of gui_app.h. The main-window side provides the real host by moving the three existing calls there unchanged, keeping the main_window null checks. It installs the host once through a static instance. Whatever code starts the main window still has to call that installer, and that needs checking. A test should pin down two cases. With no host installed, the map is never live and clicks or closes do nothing. With a stub host, the host sees the walk command and the close.